On the first mail folder selection, the mail list is read once in its own default order and then read again after the saved sort is restored. That is a wasted second read, and the row picked during the first read can be lost. The folder should be read once, in the stored order, with that selection kept.

In setMailFolder, the first time through (m_mailSortRestored false) I set the source's rangeValue and then call browse().setRange straight away. That reads the folder in whatever order the list has at that moment. Only afterwards do I ClearSort, empty the order text and call RestoreSortState. Restoring the sort probably triggers another read in the stored order. So the folder is read twice, and the row chosen by the first read may not survive the second.

The fix is to reorder the calls. I clear the sort, reset the order text and restore the saved sort state first, then call browse().setRange once, so the only read happens in the stored order. I still use browse().setRange here, not the plain setRange that later calls use, because I want the read to stay on this thread to keep the selected row. I still need to check whether RestoreSortState itself causes a read while the range is unset. A test should confirm that the first folder selection reads the folder only once, that the order matches the saved sort, and that the selected row is kept.